Each settings dialog hand-codes the registers it reads before opening and the registers Change writes, and the shell separately keeps its own block lists. The governor dialog repeats its register ranges (145..171, 178..179) in code and comments. I want one description per dialog to drive its reads and writes, so they cannot drift apart.

Today GovernorSettingsDialog overrides the pure virtual writeChanges. Its header comment says Change writes the whole block 145..171, filling registers the dialog does not show with the values read, then 178..179, then ic_speed_gain from firmware 4.40. The shell does the reads before opening through its own calls. Reads and writes describe the same registers in two places, and the header comment is a third copy. Since SettingsDialog now takes a SettingsTable and has a default writeChanges that performs the table's writes in order, the governor no longer needs its own override. Its header comment should point at governorTable and name only what lies beyond it: ic_speed_gain is read as the dialog opens and its field appears only if that read succeeded, and the ADC speed gain has an up-down control. initialValue and isFieldPresent stay overridden for that gated field.

I keep the approach where the table drives the default instead of keeping per-dialog overrides that call writeRegisters. The risk is ordering and gating. A test should pin that Change still writes 145..171 whole, including the unshown registers with their read values, then 178..179. It should also check that ic_speed_gain is written only on firmware 4.40 or later and only when its read at opening succeeded. The constructor and governorTable's contents still need a look in the source file.